Reading a playlist loses or garbles information in several ways. A file path that contains '<' breaks the file apart on reading, because that character starts a tag. When a list is too large and reading stops early, the games beyond that point vanish without a word, and saving afterwards destroys them. The absolute before-folder is never used to find files that stayed behind. Absurd game numbers are kept as they are. A file's name and folder are combined correctly only if the folder comes first in the block. Playlists should read faithfully and report how many games they could not hold.

Today `run` treats every '<' as the start of a tag, so a path value can never contain one. The writer turns '<' into its full-width form, which is harmless in a comment but produces a different file name. I'm giving path values a two-character escape, "<>", which the writer emits only for paths. The pair can never begin a real tag, because a tag name is never empty. The reader skips the pair when it looks for the next tag and turns it back into '<' in the value. I keep values without '<' as the original view and decode only the rare ones into a reusable member buffer. The tag search itself still finds the first '>' after a genuine '<', so tag names are unaffected.

When the capacity or the text budget is hit, `commit` sets `stoppedEarly` and the loop ends at once. Nothing records how many games were dropped, so the rest of the program cannot warn the user or hold back a save that would erase them. I want the reader to keep scanning after it stops and look only at game tags. The game that overflowed counts as left out in `commit`. Every later `Game.` tag except `Game.end` counts in `startGame`. `commit` has already cleared `inGame_`, so the overflowing game is not counted twice. With 100000 games the result should be the capacity read and 90000 left out. `ReadPlaylist` then has to copy the count onto the playlist. The window title and the save prompt live elsewhere.

`field` resolves a Folder or FileName as soon as it sees it. A FileName uses whatever folder `working_` holds at that moment, so a name written before its folder in the same block is resolved against the previous game's folder. Instead I'll collect the folder values as written, the names, and which labels the block touched, and resolve them all in `commit`, before the text budget is charged. The stored folder values have to persist across blocks, because the writer emits only what differs from the previous game. When a block gives a folder but no name and none is held, the field just gets its folder. When a block gives a name but the text never named its folder, the folder already held is used. An empty name clears the field and its pending entries. If nothing is found, the fallback joins the folder, resolved below the playlist's folder, with the name, with backslashes turned into slashes. I considered just reordering the writer's output, but files already on disk would still read wrong, so the resolution order has to live in the reader.

Only `before_folder` feeds the resolver now, and it is always taken relative to the program folder. If the reader's program folder differs from the writer's, that folder does not exist. So after either key I'll choose the relative folder, or the absolute one when only the absolute exists, and set the resolver only when the choice is not empty. Doing this after both keys makes their order irrelevant.

Game numbers go through `parseInt32`, so a huge number becomes INT32_MAX and zero or negative numbers survive. I'll clamp to 1 through `kPlaylistCapacity`, parsing the leading number in a wide range first, probably through the existing `parseLeadingNumber`. The damaged-file test then expects the capacity for the huge number and 1 for -1 and 0.

Tests should pin the left-out count, the clamping, and a path with '<' that survives a write followed by a read. They should also check that a name given before its folder resolves against the right folder, and that the absolute before-folder is used when the relative one is missing. The moved-files table and the path helpers need matching care, since `resolve` should handle backslashes in its inputs too.